When a value option such as --host or --port ends the command line, kdsp-console reports the fault in the parser's own English wording, even in Chinese mode. It should name the option in its own wording in both languages, like the unknown-option and stray-argument errors do, so every error looks alike.

Today ErrorText handles unknown options and stray positionals with its own Tr() messages. Any other failure, which in practice means a missing value, falls through to QCommandLineParser::errorText(). That text is in the parser's own wording and is not translated, so a Chinese user sees a mixed line. I could match on that error text, but it belongs to Qt and may change or be translated, so I would rather not depend on it. QCommandLineParser takes the next word as the value, whatever it is, so a value can only be missing when the option is the last argument. I take args.last(), strip its leading dashes, and compare it with the first name of p.host and p.port. If it matches, I report "option '%1' needs a value" using the word exactly as typed. Anything else still falls back to errorText().

ErrorText now needs the Parser, the raw args and the parsed flag, and the call site in ParseConsoleCommandLine changes to match. Positional arguments are only read when parsing succeeded. The single-dash form "-port" needs care, which is why I strip every leading dash. The tests should check the exact English and Chinese message prefixes for --host, --port and -port. They should also pin down that "--host --demo" still sets the host to "--demo".